The end-to-end test support code now has two copies each of several small process and file routines. The emulated-board harness keeps its own private version of the child-exit wait, builds the null-terminated argument array for posix_spawn by hand, and reads its log file with its own stream code. The main board harness does the same work separately. The two copies can drift apart, and a fix made in one place will not reach the other. The emulated-board code should use one shared set of these helpers, and its behaviour should stay the same.

Right now the emulated-board source has an anonymous-namespace waitExit. It polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit status, or 128 plus the signal, or -1 on timeout or on a waitpid error other than EINTR. The constructor turns argv into a char* vector that ends in a null pointer before it calls posix_spawn. log() reads logPath_ through an ifstream and an ostringstream. Board in the other harness source does the same things. Its old wait loop differed a little: it had no errno check, so a failing waitpid kept looping until the deadline. That drift is exactly the risk of keeping copies.

The plan is to publish cArgs, waitExit and fileText from the shared harness header, with comments that pin down their contracts. The emulated-board code then calls them. Board::wait becomes a thin wrapper that clears pid_ only when the status is non-negative. cArgs moves out of the anonymous namespace there so it can be linked. Here I drop the local waitExit and the includes it alone needed (cerrno, sys/wait.h), plus fstream and sstream. I keep the file-level Clock alias, because other code in this file probably still uses it; I need to check that. An edge case: cArgs takes a const vector and returns char* into its strings. This is fine as long as argv outlives the call to posix_spawn, and the comment says so.

Tests should check that a board that exits normally reports its exit status and one that is killed reports 128 plus the signal. A child still running past the limit should give -1. log() on a missing file should give "".